The SQL like() function re-examines its pattern on every row it tests. For a constant pattern over a large table, this repeats the same wildcard analysis row after row. The pattern's shape should be worked out once per statement and reused for every row, with matching results unchanged.

Today likeMatch first calls literalMatch, which inspects the pattern on every call. It checks for a leading and trailing "*", scans the words between them for wildcards, and then does a plain contains, endsWith, startsWith or equality test. Only for any other pattern does it fall back to the general matcher. like() already keeps the folded pattern as a QString in SQLite auxdata, so the text itself is reused, but the classification is recomputed for each row.

I want a small class that holds the pattern together with its kind and the offset and length of its words. The class is built once and stored in auxdata in place of the QString, and its matches() goes straight to the literal test or the general matcher. The classification becomes a shared classify() so likeMatch and the class cannot disagree. The auxdata deleter and likeFolded need to take the new type. So does the path where SQLite drops the auxdata, which builds a temporary object.

For the contains case I may use a first-character scan. A pattern of "*" alone or "**" has empty words and must stay general. The tests should run every case through both likeMatch and the kept pattern, and include a "*words*" case where the words end the text.